When the server returns a long application list, the client stalls on the main thread. Parsing the reply and reading each listed application's installed version.xml to work out its status both happen there. The main thread should stay responsive, and the statuses shown should stay the same as today: not installed, upgradable or normal.

Today AppStatus(const TMyApp&) does everything in one place. It returns DownStatu if set. Otherwise it checks that VerFile exists, loads it, and compares its version element with app.version. That means one file read per application, all on the main thread whenever statuses are refreshed after a list reply. To move the file reads to a worker, I split the function in two. InstalledVersion(verFile) returns nullopt when the file is missing and an empty string when it cannot be read or parsed, so a broken descriptor still differs from any offered version and shows as upgradable. An AppStatus overload takes that optional and applies the same decision. The old single-argument AppStatus keeps DownStatu first and then delegates, so other callers behave as before.

I am not caching statuses. That could go stale. Instead, the list handler reads versions in the background together with parsing the XML, and tags the result with a files generation counter. Versions read before the client changed files are then ignored. The header needs the new declarations and <optional>. Tests should check that a missing file gives nullopt and "未安装", a malformed file gives "" and upgradable, and that DownStatu still wins over both.